Legacy sound-file units damage files that have something after their sound, as recorders often write them: an AIFF with an APPL chunk, a WAVE with a LIST chunk, or a NeXT/Sun file whose header counts fewer data bytes than the file holds.

Opening such a file for writing and closing it without writing should leave it byte for byte as it was. Today those trailing bytes can end up counted as samples. Samples actually written past the old end should still be counted.

`sfclean` should zero the sound and nothing after it. A partial clean that runs past the sound should stop there and report end of file. The chunk after the sound must survive a header rewrite.

`resetamp` on a read-only unit, or on a header with no room for peaks, should refuse with a clear message. It should not report a failed write that never happened. In both cases the file must be left untouched.

When a unit opened for writing is closed, `closeUnit` calls `putlength` whenever `status != 0`, whether or not anything was written. `putlength` probably recomputes the data size from the file's length. For a recorder's file that means the APPL or LIST chunk, or the NeXT/Sun remainder beyond the header's data size, is folded into the sound. sox then reads more frames than before, and the trailer becomes noise. The size check before a write, `headerCounts`, also only answers yes or no. It records nothing about where writing actually reached.

So the unit needs to know two ends. One is where the sound the header counts ends: `headersize` plus `dataBytes`, set in `openUnit`. I'll call it `soundend`. The other is the furthest byte the unit has written, `writtenend`, starting at zero. I'll fold the size check into a `writeSamples` helper that checks the limit, writes, and advances `filepointer`, `originalsize` and `writtenend` together. Then `closeUnit` calls `putdataend` only when `writtenend > soundend`.

This is better than keeping `putlength` and trimming the trailer afterwards. A file that is only opened and closed is then never touched. Samples written past the old end are still taken into the header, which is what a real recording session needs.

`sfclean` has to work against the sound's end, not the file's end. That end is `soundEnd`, the larger of the two ends, so freshly written samples count too. A span that runs past the sound is cleaned up to the sound's end and reports `KLAV: Apparent eof in clean`.

Rewriting the header after cleaning raises two cases. sox's AIFF header cannot be rewritten in place. The header library signals that as a refusal, so I'll have a `rewriteHeader` helper tell that apart from a real failure. A refusal only warns that the peak stats were not stored. "Bad header write" and `perror` are kept for genuine system-call failures.

sox's WAVE header can be rewritten. But the newly built header would end its RIFF container at the sound and drop the LIST chunk. In the header-writing code, `keepContainerSize` keeps the old FORM/RIFF size where it reached further, capped at what the file actually holds.

`resetamp` and `sfclean` share one refusal for read-only units, `writableUnit`, which prints `fno N is write-protected!`.

Several edge cases matter. A NeXT/Sun data size shorter than the file must not grow on close. A data location at or past the end of the file must still give no samples rather than fewer than none. A zero-length write must not move `writtenend`. Writes that cross `INT32_MAX` must still fail with `EFBIG` before anything is written.

For tests, I'll build files with a trailer: sox writes 400 stereo 16-bit frames, the APPL or LIST chunk is appended, and the container size is fixed up. The NeXT/Sun file is hand-made, with a 40-byte data size and 1600 bytes after it.

The tests should pin these down:
- Reopening and `closesf` leave every byte unchanged, and the frame count sox reports stays the same.
- Writing more frames than the sound holds makes sox read exactly those frames.
- Cleaning frames 390 to 409 returns −1 with the eof message and zeroes only samples from 780 on.
- A whole clean says "Clean 1600 bytes", warns only for AIFF, and leaves every non-sound byte intact, every sample zero.
- `resetamp` refuses read-only and room-less headers without "Bad header write" or "write: " in the output, and the file is unchanged.